The queue runner hashes the packed archive with SHA-256 twice: once when checking a kept archive against the recorded hash, and once after packing. Both times it reads the whole file in a helper of its own. The transfer code and the update check each have their own copy of the same read-and-hash loop. The post-pack hash of a large archive also cannot be cut short when the user presses Stop. The queue runner should use the one shared file-hashing path, and a Stop during the post-pack hash should end it promptly.

Right now the anonymous fileSha256 opens the file with QFile and feeds it to QCryptographicHash::addData. It returns empty when the file cannot be opened or read. Both callers wrap it in offLoop so the hashing runs on the pool, and they co_await the QFuture. Nothing is watching m_job.stop during that await, so a Stop after packing a big archive has to wait until the whole file has been hashed. The same loop also lives in TransferControl's readChunkInBackground and hashInBackground, and in UpdateTrust's sha256OfFile. Those copies are being folded into a shared platform/FileHash helper that offers a blocking readFilePart and a coroutine readFilePartOffLoop, so this file should use that helper too.

I'll make fileSha256 a coroutine that takes the path and an optional StopToken. It asks readFilePartOffLoop for offset 0 and length -1, with Sha256, no byte retention, and the token, then returns the FilePart's hash. I'm reading -1 as "to the end" and false as "don't keep the bytes". I'd like to confirm both against the helper. I could keep offLoop around a call to the blocking readFilePart, but that would still ignore Stop. keptArchive passes no token, because it is a check before work starts and has no job stop to pass. PackEntry passes m_job.stop.

For the edge cases, an unreadable file and a stopped hash must both come back empty, so callers treat them like "no hash". In PackEntry the existing `!self` check after the await stays. An empty hash after Stop must not be recorded as the archive's hash, and I'll check how the code after it uses an empty sha256. The QFile include can go. QCryptographicHash stays because the algorithm enum is still named here. Tests should check that a kept archive with a matching hash is still reused, that a mismatch is rejected, and that Stop during the post-pack hash ends the entry without storing a hash.